The one-layer pile window keeps its state in its widgets. Each handler for a section change, field edit, grade or process choice, calculation outcome, optimisation run end or candidate recall updates labels, lists, colours, status and result boxes in its own way. Because of this, the screen can drift out of step, the logic cannot be tested without widgets, and Module 2 copies the same section and field plumbing. I want the window to show one model that owns the inputs, results, colours and status. Every edit should update that model, and the screen should then be redrawn from it.

At present `OneLayerWindow` treats its widgets as the truth. `inputs()` builds an `Inputs` by reading `m_section`, `m_first`, `m_second`, `m_depth`, `m_grade`, `m_process`, `m_frk` and `m_integrity`. `onSectionChanged` rewrites labels, refills the second and depth lists, clears the five result boxes and calls a `sectionKindChanged` hook. `onFieldChanged` asks for a `ChangeEffect` and applies its cleared boxes, status and colours. `applyOutcome`, `showInputs` and `showRunEnd` each push their own part of the state back into the widgets. There are four or five routes that change the screen, and none of them can be checked without Qt.

I plan to give the window a session object, passed in as a `std::unique_ptr<Session>`, so that Module 3 can supply its own session type with the method and verdict. Every user action then becomes a call on the session followed by one `render()`. The `change` template captures that pattern. `render()` draws the fields, field colours, status, all five result boxes and the calculated flag from the session alone. Module 3 overrides it to draw the method box and the box colours. With this in place `sectionKindChanged` and `m_methodLabel` are no longer needed, because the method label's colour comes through the field colours. Grade and process now send their index to the session rather than their text. `calculate()` sets the precision on the session, computes, renders and then reports the end. I could keep the ChangeEffect plumbing and only tidy it, but then the window would still hold the truth, and the testing problem would remain.

The section drop-down together with the first and second fields appears in both this window and Module 2. I am moving that trio and the helpers for the combo box, row, refill and text into a shared windows unit, so that both windows can drop their local `comboBox` and `addRow` bodies. The depth field, grade and process stay in this window. Depth still follows the section, so when the shared fields report that the section has changed, I refill the depth list from `sectionSetup(...).depthItems`.

The main risk is that rendering can re-enter the handlers. Every write during rendering has to skip writes that would change nothing and block signals for the ones it does make. `showIndex` returns early when the index already matches. The frk edit is set only when its text differs, so the cursor does not jump while the user types. `showText` has to behave the same way. The constructor calls `showDocumentsOf(m_session->documents())` before it builds anything, and that is fine because `m_session` is initialised in the member list. After an optimisation run the lists are written afresh, so `showRunEnd` calls `refillLists()` after `writeLayer`. `recallCandidate` still drives `editInputs` through the widgets, so those edits reach the session through the normal signals. After that it clears the results in the session and renders.

Other code also has to change. Module 3 needs to pass `std::make_unique<Session>()`, override `render`, and turn its `showRunEnd` into calls that write to the session. Module 2 needs to adopt the shared section fields and the row helper. The header has to declare the destructor out of line so that `unique_ptr` can work with forward declarations. Any remaining users of `changeEffect`, `applyOutcome`, `showInputs` or `clearResultBoxes` probably need a look.

The tests should check several things. Choosing a new section refills the second and depth lists with the setup's texts and clears all five boxes. Typing in a field updates the session inputs, and rendering does not trigger a second change. A grade or process choice arrives as an index. A run end that has been written shows the layer's fields, boxes, status and colours. A recall leaves the result boxes empty.